When something throws during start-up, the main form's show routine does not handle it, so the fault escapes. A fault before the user has logged on should be reported once and the program should then end. A fault after a successful logon should be reported and the program should carry on running.

Today FormShow calls startUp_.run() directly, sets started_ to whether the outcome is Ready, and calls endProgram when it is not. Nothing catches an exception thrown inside the run. The thrown exception leaves FormShow, and the error never goes to the installed ui::ExceptionHandler. I want to wrap the run in ui::guarded(this, ...) so the handler reports the fault. After that, FormShow needs to know whether the logon step had already succeeded. So the logOn lambda records its result in a new loggedOn_ member, declared in the header next to started_. If ready is false and loggedOn_ is false, FormShow calls endProgram and returns false. Otherwise it sets started_ and returns true.

This rule also covers a normal non-Ready outcome after a successful logon. That case now keeps the program running too, which should get a look. A test should break start-up early, for example by dropping the NRight table in a 2.91 data folder. It should then check that FormShow returns false and that the handler reports exactly one error.